Every UI control module builds the class record of each of its classes when it initialises: dozens of TBitmap, TLabel, TListView and similar records, whether or not any form in the process ever uses them. That is wasted start-up work and memory for processes that use only a few classes. I want a module to be able to name its classes up front and have each record built only when a lookup by name first asks for it. FindClass must still return exactly what it would if every record had been built at once, ancestor names included.

Today FindClass only looks in ClassTable, which holds records that have already been built. RegisterClasses does nothing itself: building each record to get its pointer is what registers it. So the ui-control init function calls StaticClass on every class. Making this lazy needs a second map from name to a maker function. I will key it with the same NameLess comparison as the class table so that a lookup like "tnamedleaf" still matches. FindClass falls back to this map on a miss.

The subtle case is ancestors. A record like TNamedBase is never named itself, but it appears in the table once a descendant is built. The tests show this happens as the leaf's parent. If the name asked for is neither built nor named, it could be one of those ancestors. So I run every remaining maker and look again. If the name is named, I run only its maker. Either way I take the makers out of the map while holding a mutex, then call them after the lock is released. Building one record may build its parent, and I would rather not hold the makers lock during that. I also need to check how ClassTable itself is guarded when several threads build at once. An empty makers map returns nullptr right away, so an unknown name costs nothing once everything is built. RegisterClassMakers skips an entry whose name is null, whose maker is null, or whose name is already in ClassTable.

UnregisterClassesOf must also drop makers whose function address lies in the module being unloaded. Otherwise a later lookup would call into unmapped code. I check the maker's address against the same ranges the unregister already uses, before it walks the table. erase plus std::next needs <iterator>. The header gains the maker struct, a macro that pairs the stringised name with &Cls::StaticClass, and a comment on FindClass. The ui-control init switches to naming its classes.

The test should register a leaf and a sibling and check that neither they nor their base are built yet. Looking up the leaf case-insensitively builds the leaf and its base, but not the sibling. The base is then found as its parent, and the leaf's factory works. An unknown name returns nullptr but builds the sibling, which is then found and creatable.